The Qt change-password window is still called CChangePWDDlg, which collides with the toolkit-neutral change-password logic that should own that name. The Qt widget needs a distinct, descriptive name everywhere it is used, including this screenshot program, so both build side by side.

This program builds each dialog, fills in sample values and saves a PNG. For the change-password dialog it includes shell/qt/CChangePWDDlg.h, constructs a CChangePWDDlg, and types "initial" into field 1143 and "Fresh-01" into fields 1141 and 1142. The name is moving to a portable CChangePWDDlg that provides Check, Entries and Verdict. The Qt dialog's accept() will call that check, map the verdict's focus through a new fieldFor helper, and hand off to QDialog::accept(). So the Qt class and its header get renamed to ChangePasswordDialog.

A typedef or alias could keep this file untouched, but two types sharing one name is exactly the clash I am removing. So I will update the include, keeping alphabetical order after CLoginDlg, and the declared type. The field ids and the saved image names stay as they are. The check is that this program still compiles and still writes the change-password screenshot with the three fields filled. The dialog's own unit tests under the new test name cover its behaviour.